The C++ sources follow no consistent layout. Some functions align wrapped parameters under the opening parenthesis and others do not. Switch cases are crammed onto single lines, short test helpers are written as one-liners, brace initialisers are spaced differently from file to file, and include order is arbitrary. Every edit therefore pulls in incidental whitespace churn, and reviews get noisy. I want the whole codebase, sources and tests alike, brought to one uniform, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the desktop-link code mixes several hand-made styles. The opening brace of `desktoplink` sits on the same line as the namespace, and so does the brace of the anonymous namespace inside it. The helpers `escapeString` and `execArgument` are not indented under that anonymous namespace. Each `case` in the escape switch packs the append and the `break` onto one line. `create` and its `QFile::setPermissions` call wrap their arguments by aligning under the open parenthesis. Other files show the same drift: in some test files the tested module's header comes first instead of sorting with the others, some helpers are one-liners, and spacing inside braced initialiser lists varies.

The cause is simply that no formatter is enforced, so each author's habits survive. Reformatting by hand would only produce one more personal style. I'd rather run a single formatter over every file in one pass, so that from then on the layout is whatever the tool produces. That means accepting its choices even where they look a little unusual. Opening braces of namespaces go on their own line. Only nested namespaces are indented, so the anonymous namespace inside `desktoplink` gets indented but a top-level one in a test does not. Wrapped calls break with a fixed continuation indent rather than aligning. Case bodies go on their own lines, and braced lists get inner spaces.

Nothing semantic may move. The escape table in `escapeString` must keep exactly the same four mappings and default. `execArgument` must still prefix the same four characters with a backslash and still double `%`. `create` must keep its early returns and the owner/user exec permission bits. The long `ShowDialog` condition in `loadProgramSettings` is the one place where rewrapping an `&&` with a comparison needs a second look, to be sure the grouping of `== QLatin1String("1")` stays attached to the `ShowDialog` result.

One side effect to watch is include sorting. Moving a module's own header out of first position means a header that forgot one of its own includes could now compile only by accident. That probably deserves a quick check, or a rule keeping the main header first later on. Every source and test file should go through the tool in the same pass, so no file is left in the old style.

For verification, the project should build cleanly and the existing test suites should pass unchanged, since no logic differs. Running the formatter a second time over the tree should produce no further changes, and that idempotence check is worth keeping so the style stays enforced.